Restore results should leave the backup layer as plain facts, such as the outcome and which file has what kind of fault, and the app should put them into words. Tests that check what a restore tells the user must keep checking that same wording.

Today this job-run test calls restoreBackup with the checked backup, "C:\\ICQ", a stamp and the control. It reads r.text for the words and maps r.outcome onto a BackupOutcome. The command line now builds the message with restoreReportText(backup, messenger, report), and file faults become an enum that fileProblemText turns into words. So the report probably no longer carries its own text, and every test that reads .text needs another way to get the wording.

I don't want each test to call restoreBackup and then restoreReportText by hand. I'll add a small test helper, restoreSaid, in tests/unit/restore_said.h. It returns a SaidRestore with the outcome and the text the app would show, and it takes the optional control so this cancellable job can pass it through. Here I swap the call and add the check_messages and restore_said includes. The outcome mapping stays as it is. The tests should pin down that the refusal, cancel and done texts read exactly as they did before the move.